When a track holds audio imported from a WAV file, a later change to the stereo or 16-bit setting that leaves the sample layout as it was still rewrites the track's stored format. This can disturb the track's audio. A track whose samples are already laid out as requested should keep its format untouched.

Channel::SetFormat builds a WaveFormat from the stereo and sixteenBit flags and always passes it to File->SetFormat. A track imported from a WAV file stores that file's format, including the file's rate, and it still receives this call while it holds audio. The freshly built record does not carry that rate, so a byte comparison or a straight overwrite treats the track as changed even when tag, channels, block align and bits all match. Calling File->SetFormat on a track that has data then probably re-lays or rejects audio that needed no change.

I want a comparison that ignores the rate fields, because the song's rate applies to every track anyway. I'll put it next to IsEmptyFormat in the track-format helpers. I won't reuse the memcmp that IsEmptyFormat does, since that would count the rate. SetFormat returns early on a match, and a real layout change still goes through. A test should show that a track whose stored format differs only in rate keeps that format, and that a genuine switch, such as mono to stereo, still reaches File->SetFormat.